The item text functions (sender, calendar, contact, task and similar renderers) take the whole recovery session even though they only read from the source file. We want them to take something narrower that reads the source, so they depend only on what they use and are easier to call and test.

Today MakeSenderText takes the session, here l.session, along with the property bag. RenderCalendar, AppointmentStart, RenderContactText, GatherDistributionListMembers and RenderTask take the whole session object in the same way. What they need from it is probably only read access to the source file: blocks, subnodes, and maybe the named-property map. Passing the whole session ties these functions to recovery state they never touch.

I am changing their parameter to a SourceReader built from the session. At each call site I wrap the session inline, e.g. SourceReader(l.session) or SourceReader(*session), rather than keeping session overloads. With both signatures around, callers could drift back to the wide one. Every caller in the tests and in the production code has to move to the new form. The expected strings stay the same, so the existing assertions check that output is unchanged. That covers sender text, the list row's kFrom column matching MakeSenderText, damaged and truncated files, and subnode fallbacks.